Hanzi that have no record in the data (outside code page 950) are handled unclearly in the article profile. Users can't tell how many such characters a text has, and figures that depend on records get mixed up with raw counts. The profile should count these hanzi in the length, the distinct characters, the sentence length and the grade. Record-based figures and level shares should cover only hanzi that have records. The displays should say how many hanzi lacked one.

Today ProfileResult holds only the totals array, the outcome, the genre and a cognitiveData flag, so it cannot say which hanzi had records. hasData is inline and returns true for every entry of a done result, apart from the mean coefficient when there are no coefficients. Callers such as analyse take the kHanziCount entry as the base for level shares. That mixes record-less hanzi into a denominator whose numerators (the level counts) only come from records. I'm adding extraHanzi and extraDistinct, plus recordHanzi(), which returns the total minus the extra hanzi. Level shares can then divide by the right base without touching the length, which should stay complete.

I'm moving hasData out of line because it will probably need more than the coefficient check. A text made entirely of record-less hanzi has no basis for the record figures, and hasData should likely report that so they show as "—" and not 0. Extra-hanzi notes in the windows and the JSON field appear only when the count is positive. That keeps output for Big5-only text unchanged, and tests should pin that down, along with recordHanzi and the all-extra case.